The help sentence that describes the input table and the error raised for a bad header each build the list of required column names with their own copy of the same joining loop. The two could drift apart. The help text and the error message should name the columns in one identical form, produced in one place.

Today Table_columns_sentence walks Input_columns and glues the names together with ", " by hand. The table layout code has a private Joined helper that does the same thing for its "the first row must name the columns …; it lacks …" error. Since the helper sits in an anonymous namespace, the description code cannot reach it, and so it repeats the loop. The fix is to take that helper out of the anonymous namespace and rename it Comma_separated. I will declare it in Table_layout.h next to Column_key, change the header error to use it, and have the description sentence include Table_layout.h and call it with a vector built from Input_columns. I prefer this to keeping two loops, or adding a second helper in the description file, because both texts then come from a single join.

The behaviour should not change. There is no leading separator for the first name, and each later name gets ", " before it. The limits column stays outside the list, inside its own parenthesis. A test should pin the exact help sentence and the exact header error text, including the "it lacks" list for one missing name and for several.